The sample-generation line in the MediaFolder constructor is too long for the project's line-length limit, so the file does not match the formatting the rest of the codebase is being brought to. I want it wrapped to fit, with the generated media left exactly as it is.

In the MediaFolder constructor, for each of the kMediaFiles files and each frame, the code computes a sine sample as std::sin(0.01 * (f + 1) * i) * 12000.0. It rounds that with std::lround and casts it to int16_t. It then stores the value big-endian into the samples buffer, high byte first and low byte second. The whole expression sits on one line after `const auto s =`, and that line runs past the column limit. Other files are being reflowed to the same width at the same time. Some long lines get wrapped and some short wrapped ones get joined, so this is probably a project-wide reformat to a single width.

The smallest fix is to break after the `=` and indent the cast expression on the next line. That keeps the expression itself identical. I could pull the sample computation into a helper or a named intermediate, but that would turn a whitespace-only change into a code change for no gain. Nothing else in this loop needs to move. Because no tokens change, the generated sample bytes must stay identical. Existing tests that check the media content should pass unchanged, and a formatting check should then report this file as clean.